The input generator has no family that exercises only name handling. Every family we have mixes parsing with real dependency work. I want a case whose cost is almost entirely reading and numbering attribute names, so that the name-table path can be measured and checked on its own at large N.

Right now the generator picks a family by `csalad`, writes schemas and dependencies into `be`, and stops with "unknown family" on anything it does not recognise. The families listed in the header comment, such as pairlhs and preserve, all produce many dependencies or many schemas. Any timing from them therefore mixes the cost of the decomposition with the cost of taking in names. I need an input where the algorithm has nothing to do. The simplest is one schema holding N distinct names, A1 through AN, joined by commas and built with `nev("A", i)`, plus the single dependency A1->A2. With one schema the tableau has a single row, and that row is all "a" from the start, so the result is lossless immediately.

I am adding this as a separate branch ahead of the error fallback, not tweaking an existing family, so that the other families keep producing the same output. N=1 is an edge case: the dependency then names A2, which is not in the schema, and I still need to check how the reader handles that. A test should confirm that the names input comes out lossless for large N, and that the time taken grows roughly linearly in N.